The live window runner and the replay runner are both welded to one concrete game form. They include its header, construct it directly and poke at its fields and its oddly named timer callbacks. Neither can run anything else, and every change to the game's internals ripples into both. I want both runners to drive the game only through a small, neutral set of operations, with the game to run supplied by the launch options. Then another game or a test double can be plugged in. Live play, replay traces and world dumps must behave exactly as before.

Today LiveGame holds a Tform1 built from services_ and reaches straight into it. The speech lambda in dialogs_ reads form_.game.SpeechOn, the constructor writes that same field, and key presses go to form_.keypress. Run calls FormCreate, Timer1Timer on the panel tick, DXTimerTimer on the frame tick gated by FrameTimerEnabled, and DXDrawFinalize at the end. ReplaySession does the same and digs deeper still. It calls CurrentStep and StepName on form_.game, compares World.CurrentRoom and TextExt, and Dump reinterpret-casts the world and writes sizeof(TWorld) bytes. Both files include app/hlavni.h just for this. None of that vocabulary belongs in a runner.

I'll put an abstract runner in front of the game that speaks the runner's language. It has Start, Frame, PanelTick, KeyPress, FramesRun, SpeechOn and SetSpeechOn, and Finish. For the replay it also has StepName, Room, Phase and WorldBytes. The launch options will carry a factory that takes the Services and returns the runner in a unique_ptr. LiveGame then takes the whole LiveOptions instead of a bare speak flag, and RunLive passes opts through. I considered templating LiveGame and ReplaySession on the form type. That keeps the game header in both runners and compiles the loops per game, so it does not decouple anything. Handing a factory through the options already threaded into both places is the least intrusive route.

Construction order needs care. game_ is built from services_, so it must stay declared after services_, where form_ sat, and the initialiser list keeps that order. The speak lambda and OnKeyPress capture this and call through game_ only later, so game_ is always set by then. If the factory in the options is left empty, calling it would throw. The code that fills the options, probably command-line parsing and main, has to set it in every path, and I still need to look at which paths build a LiveOptions or replay options.

In the replay, the step becomes a string. lastStep_ starts empty, but the first frame is still announced because haveStep_ guards it, and the trace line becomes "state " plus the name, so the runner must return the same names StepName produced. The phase stays a string and the room an int, so those comparisons carry over unchanged. Dump now writes whatever WorldBytes returns. For the existing game that must be exactly the raw TWorld bytes, or old dumps stop matching.

Dropping app/hlavni.h loses whatever it pulled in transitively. The replay file now needs services/command_line.h and services/key_poll.h itself. The live file already includes the services headers it uses, but unique_ptr probably wants <memory>, which I should check. The live loop keeps its timing logic, kFrameMs and kPanelMs, focus handling and the stall guard as they are. Only the calls change.

A test should pin down that a replay of a recorded session produces a byte-identical trace and world dump before and after. That covers state names, room and phase events, and the dump size. A small stub runner should also prove a session can run with no real game: it should record Start, a Frame per focused frame, four PanelTick calls per pass of the loop, KeyPress from the edit control, and SetSpeechOn from the speak option.